Two test helper forms, the registry's LoggingForm and the taskbar tests' StubWindow, each carry their own copy of the same shared log, the same fail-on-unload flag and the same throw. Keeping them in sync means editing both. The duplication should be removed, and each test's behaviour should stay as it is.

At present LoggingForm derives straight from Form and declares its own static Log() holding a function-local QStringList, a public failUnload flag, and a Form_Unload that throws std::runtime_error("unload failed") when the flag is set. StubWindow repeats that scaffolding almost word for word. The differences are what each one logs and the constructor's argument type. I am moving the common part into a RecordingForm base in the shared test helper header, next to the fake URL opener. It gets a protected FailUnloadIfAsked() that does the check and the throw. Each form keeps its own logging, Form_Load for LoggingForm and Form_Unload for both, and then calls the helper. I don't want a base class with a virtual Form_Unload that does the throw, because StubWindow has to log the loaded forms first, so the order stays explicit in each subclass.

This file then no longer needs the stdexcept include, which goes to the helper header instead. One edge case: the two forms used to have separate logs and now share one static list. If a test reads or clears Log() while expecting only its own entries, it could behave differently, so I need to check whether any test depends on that separation. The existing registry and taskbar tests should pass unchanged. They should still show the load and unload entries in order, and the throw when failUnload is true.